The main window is still mostly a shell. Choosing an item in either review selector does nothing, because the selection handling is only a placeholder. The menu action for catalog errors is empty, and refreshing the bulletin ticker is a no-op. The same holds when a sending run asks for the refresh before it sends. The review area should work: choosing a kind should build the search, list the files and open answers. The bulletin and catalog-error features should talk to the server over the main FTP session. Until then, operators cannot review files or see bulletins from the main screen.

Today MainWindow keeps the review area's state itself. It holds letra_tipo_, patron_archivos_ and a two-element array of selector tags. In start_up it sets the letter to 'M', builds the initial file pattern from the session's patente and dia_juliano, and select_initial_kinds sets both tags to "0", picks item 0 and calls cboPreVal_Change. cboPreVal_Change ignores its argument. caterr() is an empty inline body and refresh_bulletin() is empty, although TransferPanel is already handed a callback to it for every sending run.

Filling in the review handling inside MainWindow would make the window class grow to cover the search, the typed-name box, opening answers and printing. Instead, I move all of it into a ReviewArea QObject that drives the window's controls. It owns the letter, pattern, list folder and tags, and it connects the cboPreVal "activated" signals itself. MainWindow only forwards letra_tipo, patron_archivos and selector_tag to it, so existing callers keep their interface. ReviewArea needs the send list, so it has to be built after transfer_ exists, from transfer_->desk().send_list(). It is parented to the window, so it holds a raw pointer like frmParametros_. The transfer panel is still torn down before the window's controls, because of the unique_ptr ordering, and I keep that.

For the server side, MainWindow gains an FtpSessions member whose eftpPrincipal serves the bulletins and the payment password. A CatalogFeatures object takes the window, tmrCatError, the office, the message port and that session. ParametersDialog also gets the principal session. sessions_ is declared before catalog_, so it outlives the object that holds a reference to it. catalog_->start() runs after start_up so the office state is ready. catalog_window() and bulletin_window() expose frmActCatErr and frmPrincipal. caterr() and refresh_bulletin() get real bodies that go through these windows. refresh_bulletin() runs Actualiza_Boletin with Boton false on eftpPrincipal, and a sending run calls it before it opens eftpEnvio. The <array> include goes, since the tags move out.

Tests should pin down the start-up state: letter "M", the pattern for today, both tags "0", and index 0 selected in each selector, with the search run once per selector. They should check that choosing the same item again re-runs the search. A sending run should trigger exactly one bulletin refresh on the principal session before the send session opens. show_report should turn CR LF and lone CR into line breaks, and reading the box back should give plain line feeds.